When a furnace has neither a fired duty nor an absorbed duty, sizing still runs on a zero duty and reports a design with a fuel flow of 0 LB/H, a figure nobody supplied. In that case the furnace should not be sized, and the user should get a clear message naming which duty inputs were missing.

Today fur_size derives fired_duty from absorbed_duty divided by efficiency when fired_duty is not positive and efficiency is positive. After that it marks fired_duty_reached and goes on. If both duties are missing, fired_duty stays at 0 or below and everything downstream works from it, which probably ends in a zero fuel stream that looks like a real result. The fix is to check right after the fallback derivation and stop there. I use !(fired_duty > 0.0) instead of fired_duty <= 0.0 so that a NaN also fails, and I add std::isfinite to reject an infinite duty. That makes the cmath header worth confirming in that file.

The failure goes through Fail with a new message placed beside the other kMsgNo… texts. It names both sources, the item's "CpDuty" and the simulator's "duty (sim)", and says that the furnace is not sized. fur_size returns 0 before fired_duty_reached is set. Callers probably already treat a 0 return as a failure, but I still need to check. Tests should cover three cases: both duties absent, which gives the message and no sizing; only absorbed duty plus an efficiency, which still sizes; and a non-finite duty, which is rejected.